Batch mode can only play a run or series once, recording each game. To see how a season is likely to turn out, a user has to repeat the batch again and again, and every pass writes to a stats set. I want batch mode to take a season count (/REPEAT:) and an optional worker-thread count (/JOBS:). It should then play the whole run that many times in memory, record nothing, and report what the seasons add up to, along with the seed used. A run of many seasons should also not spend most of its time re-reading unchanged team files.

Today `runBatch` has two ways through. Without series play it builds one entry with `commandLineEntry` and hands it to `playEntries`. With series play it reads the series file, builds the entries with `seriesEntries` and plays them. `playEntries` first runs `checkEntries`. That loads every entry's team pair once into a scratch `TeamSlots`, to catch refusals, missing folders and bad team files before the first game. Then, before every game, it calls `loadTeamPair` again, because teams are read afresh each game. For one pass that cost is small. For a projection of many seasons it would be paid once per game per season, parsing the same files over and over.

The option parser will put /REPEAT: and /JOBS: into `RunSettings` as raw strings, where empty means none and all cores. In `runBatch` I treat a non-empty `repeat` as the switch and send both the single-entry path and the series path to a new `projectEntries`. That way both kinds of run can be projected, and `playEntries` stays as it is for ordinary play. I am not folding projection into `playEntries`. That function is about recording, progress, the Ctrl-C stop after a number of games, and `finish` with `BatchStats`, and none of that applies to seasons kept in memory. The seasons themselves are run by `projectSeasons` and printed by `printProjection` in the projection module. Here I only check the input, time the run and report.

A projection records nothing, so an entry with /ST: contradicts itself. I refuse it with status 2 and a message telling the user to leave /ST: out, instead of silently ignoring it. The count strings are parsed by `readProjectionCounts` into a `ProjectionPlan`, and a problem with them also ends with status 2, the same as other bad options. Only after that do I run the same `checkEntries` as ordinary play, so a bad team file is reported the same way and gives status 1. I copy `session.seed` into the plan and print "Seed" on stdout so a projection can be repeated. The season and thread counts and the elapsed seconds go to stderr, so the printed result stays clean for anyone piping it.

For the parsing cost I bring in `TeamFileCache` and have its `loadPair` take the place of `loadTeamPair`, both in `checkEntries` and in the per-game load in `playEntries`. `checkEntries` now takes the cache as a parameter, so the files parsed during the check are the ones reused for the first game. The meaning must not change: every game still starts from teams as a fresh load gives them, and a file is parsed again only when it has changed on disk. I am rewriting the comment in `playEntries` to say exactly that. If the cache ever handed back teams a game had already changed, results would drift, so that is the main thing to test. A test should play two games in a row and check that the second starts from the same teams as a plain `loadTeamPair`. It should also change a team file between games and check that the new file is picked up.

Other code has to cooperate. `RecordGame` must stop appending a record when the stats set is not open, so in-memory seasons keep their tables up to date without writing a file. `StartGame` is now hot enough that clearing the whole of `GameCounters` matters, so it should reset only the two teams' slots and the three counts of wild pitches, passed balls and double switches. That is worth a test too: counters left over from one game must not leak into the next.

Tests for `projectEntries` should cover these cases: /ST: together with /REPEAT: gives 2, bad counts give 2, and a missing team file gives 1 before any season is played. The same seed and counts should give the same printed projection, with the seed line on stdout and the timing on stderr.